Packing a model into a package gives only a one-line summary, and it is too easy to get the wrong result without knowing it. There is no way to see what a pack would do before writing: which objects match, replace or are added, what becomes of each texture and its palette. A model exported with a --scale and packed without it goes through silently at the wrong size. I want a readable preview, and I want clear warnings about such mistakes.

Today `planPack` takes a plain `double scale`, so it cannot tell a scale the user gave from the default of 1. Each `PlannedObject` carries only its action, match, difference and record bytes. `PackPlan` is just the objects and textures with counts. Nothing is left over to describe the plan to a person, and nothing can say "this looks wrong". The summary line with counts is all a caller gets.

I'll make `scale` a `std::optional<double>`. With no scale, the model is taken at 1. If every object turns out to be the same other factor times the object it matched, I'll refuse, because that is the signature of a model exported with --scale and packed without it. An explicit scale is trusted as given. The check needs every object to agree on one factor other than 1. A single odd object, or mixed factors, must not trip it.

For the text, each `PlannedObject` gets these fields, all computed while planning so the record bytes need not be decoded again:
- its name and its node's name in UTF-8;
- for an added object, the group's nearest names;
- the original's vertex, normal and triangle counts;
- the new record's vertex and triangle counts;
- the Latin-1 texture names.

`PackPlan` gets `notes` for things chosen or warned about without being asked, such as the group taken automatically. `keepPalette` defaults to false and is passed through to `planTextures`. Callers that build `PackOptions` need a look for the new optional group and scale.

Tests should pin down three things. The refusal fires on a uniformly scaled model with no scale given, and not when a scale is given. The counts and names on the planned objects are right. A note appears when the group is chosen for the user.